The script editor saves scripts with its own temporary-file mechanism, not the program's own writer. If a save is cut short, the temporary file it leaves behind is not one the next start recognises and removes. Scripts should be saved through the program's writer. A test should prove it by checking which temporary file was renamed into place.

The test helper watches a folder with inotify and counts, in Take, the IN_MOVED_TO events whose name matches the watched file. That tells a test that the file was replaced by a rename. It does not say what was renamed. Now that WriteScript moves from QSaveFile to SaveFileAtomically, the test needs to tell the two writers apart. The way to do that is the name of the temporary file that moved away. So Take also records the name of every IN_MOVED_FROM event that has a name, decoded with QFile::decodeName, and MovedAway exposes the list. The list is cleared at the start of each Take, so it covers only the events since the last call, the same as the count.

I record every move away from the folder rather than pairing each with its IN_MOVED_TO by cookie. The test then asserts there is exactly one entry, which catches stray renames. It checks that this one entry satisfies IsWriteTempName, the name check a later start probably relies on to recognise leftovers as ours.